The calculator window opens the univariate Greeks analysis through a single static helper. That helper always sweeps volatility and always uses a fixed step of 0.05, so only the start and end of the range can be passed in. The window cannot choose which parameter is swept or how fine the step is. The helper should take the parameter kind, the start, the end and the step from the caller. Its modal behaviour should stay as it is: the dialog runs on a copy of the terms and closes when dismissed, and "use" writes back through the window. A test should cover that whole path end to end.

Today PanelGreeks_UA::open builds a dialog with the given target, copies the terms, attaches the window callback and calls setParamRange with kParamSigma, the caller's range_start and range_end, and a hard-coded 0.05. It then runs exec. The parameter and the step are hard-wired inside the helper, even though setParamRange already accepts any kind and step, so the helper is narrower than the panel it wraps. I want open to take kind, start, end and step and pass them straight through to setParamRange. The window then passes 3 for volatility along with its own range. Adding a second overload instead would leave two ways to open the same dialog, so I am changing the one signature. The header comment needs the same update. The call site in the calculator window must change to the new argument order, and I still need to check it.

The tricky part of testing is that open blocks in exec. I plan a zero-delay QTimer::singleShot that finds the panel through QApplication::activeModalWidget. If that cast fails, the timer returns without rejecting the dialog, so exec does not return and the later expectations are never reached. Inside the timer I read lineEdit_start, lineEdit_end, lineEdit_step and lineEdit_target, and check that engine.product_set is true, which proves the terms were copied. Then I type 0.2 into lineEdit_param, click pushButton_use and reject the dialog so exec returns.

The test should confirm that the range fields show "0", "0.9" and "0.05" and the target shows "98.5". It should also confirm that exactly one callback arrives, with kind 3 and value 20, so that "use" writes back the expected value through the attached window callback.